Importing a collection CSV is slower than it should be when it holds many albums, because each album seems to be stored through a separate, one-off insert. When an album is refused, the import stops with "The album on line N could not be stored." and gives no reason, so the user cannot tell what the catalogue objected to. Large imports should store albums efficiently within the one import transaction. A failure message should include the database's own explanation. Dry runs, the skipping of releases already in the catalogue, and the outcomes reported today should all behave as they do now.

Today `storeAlbum` takes a `dryRun` flag. When the flag is false it calls `AlbumTable().Add(m_database, album)` for every album whose release is not already known, and a negative result means the catalogue refused the album. `importRows` passes the flag through and sets the outcome to `DryRun` or `Stored` from it. I haven't checked whether `Add` prepares its statement again on each call, but it is built fresh per album, so that is probably where a long import spends its time. When storing fails, `importRows` writes a message with only the line number and then `NothingImported`, and drops whatever the database reported.

My plan is to create one inserter object per import in `run` and pass it down as a pointer in place of the bool. A null pointer means a dry run, and I'll note that in the header next to the two declarations. I considered keeping `dryRun` and caching a statement inside `CollectionImport`. That would tie the statement's lifetime to the importer, not to the transaction. An `std::optional<AlbumInserter>` held in its own block inside `run` makes the lifetime explicit: the inserter's statements finish before the transaction ends, whether it then commits or rolls back. The outcome is now decided by whether an inserter exists. Rows whose release is already in `m_knownReleases` still count as skipped and never reach the inserter. The release set is still updated in dry runs too, so a duplicate within the file is counted as skipped in both modes.

For the failure message, I'll read `m_database->lastError().description` and place it after "could not be stored:", ahead of `NothingImported`. This only helps if the inserter's failure actually reaches `lastError` on the database. I still need to check that `AlbumInserter::add` records its error there the way `AlbumTable::Add` presumably does. If it doesn't, the message will show a stale or empty description. The source file also needs to include the inserter header, and the header needs a forward declaration.

Tests should cover these cases:
- A normal import stores every album and reports `Stored`.
- A dry run writes nothing and reports `DryRun`.
- Known releases, and repeats within one file, are counted as skipped.
- An album the catalogue refuses produces `Failed`, with a message that includes the line number, the database's error text and the nothing-imported note, and leaves no rows behind.